The terrain code still reads the map through the global `world` loaded from the map file. Meanwhile the game now owns the map it plays on, and the terrain must read the map from the running game instead. Hover picking of the ground cell also reads back the GL matrices and calls GLU's unproject. Picking should use the same view transform the rest of the client uses, so the terrain no longer depends on GLU or on the file-level world.

Today `gridRanges` takes `world.rows` and `world.columns` from the global defined with the map file. `pickGroundCell` pulls the modelview and projection matrices and the viewport out of GL with `glGetDoublev` and `glGetIntegerv`. It reads the depth under the cursor and calls `gluUnProject`. It then maps world x and z to a column and row using `world.worldWidth`, `worldDepth`, `rows` and `columns`. With the game now starting on a map and exposing it through `gameMap()`, this global is the wrong source. Loading goes through `Game::start` and `loadTerrain(gameMap())`, so the old global may be empty or stale.

I swap each `world` read for `gameMap()`. In `pickGroundCell` I bind a local `const World& world = gameMap()` so the cell arithmetic stays as it is. For the unproject I use `ViewTransform::current().unproject(x, y, depth, wx, wy, wz)`, the same helper screen picking now uses for projecting box centres. That keeps picking consistent with selection and drops `GL/glu.h` and the three GL state queries. The depth still comes from `glReadPixels`. `HoverCell` is still reset to {-1, -1} first and left there when unproject fails or when the cell index is negative.

The tests should start a game on a small flat map, for example 3 rows by 4 columns. They should check that ground points and column or row positions come from `gameMap()`. They should also check that a failed load leaves `gameMap().cornerHeights` empty. A pick test should confirm that a cursor over a known cell gives that cell and that a cursor off the map gives {-1, -1}.